Several C++ sources in the single-instance code, the secondary-main delivery and the test helpers have lines well past the project's intended column limit, plus a few hand-laid layouts that the formatter would write differently. Running the formatter over them produces large unrelated churn, which clutters review of real changes and makes format checks noisy. I want these files brought into line with the project's formatting rules (about 100 columns) so that formatting them again changes nothing. Behaviour, messages and signatures must stay exactly the same.

Right now the POSIX single-instance file has many statements on one long line: the SO_PEERCRED check in PeerIsThisUser, the socketAddress built from "/proc/self/fd/", the condition-variable wait in ServeConnection, the openat call in OpenLock, the fstatat calls in LockIsAtItsPath, Listen, Connect and SetupSingleInstance, the one-line body of InstanceGuard::Off, and the Trace calls in WaitForFirstInstance. The same pattern appears in the Windows counterpart, in the secondary-main delivery source and header, and in the test and file helpers. None of it is wrong; it simply does not fit the width the formatter is set to, probably 100 columns.

The cause is most likely that these files were written or edited before the column limit was enforced, or without the formatter. So the fix is to run the formatter over every affected file together and keep its output as is, rather than rewrapping by hand. I could tidy some of the awkward spots myself, for example the fstatat comparisons that end up broken as "==" on one line and "0 &&" on the next, by pulling the result into a local variable. I am choosing not to: that changes code, not just layout, and a hand-made layout is exactly what the formatter would fight with next time. The goal is that a second format pass is a no-op.

The spots that need a closer look are the ones where wrapping touches meaning. In WaitForFirstInstance the long message about the first instance ending without an exit code gets split into two adjacent u"" literals; adjacent literals with the same prefix concatenate, so the traced text stays identical, and I need both halves to carry the u prefix. The kEnds table only moves its entries to separate lines, with order kept, so indexing by answer[1] is unchanged. The lambda handed to DeliverToSecondaryMain in ServeConnection is only reindented; it still takes the mutex and calls Answer with kReplied. In Listen the bind failure becomes an unbraced if whose return sits on the next line, which is the same control flow.

Across the other files, the header declaration of DeliverToSecondaryMain and its definition must be rewrapped identically so they read alike. The Windows SetupSingleInstance and Off get the same treatment as the POSIX ones, which keeps the two platform files parallel. In the helpers, SystemMessage goes the other way and collapses to a single line, because the formatter allows short function bodies on one line; I accept that rather than overriding it locally.

Since other sources may also be out of line, I should run the formatter on the whole tree and include every file it touches, not only the ones I noticed, so the project ends up consistent in one step rather than drifting again.

For testing there is nothing new to assert: the existing single-instance, secondary-main and helper tests should pass unchanged, since no logic moves. What I do want pinned down is that formatting is now stable, meaning a format check over these files reports no differences, and, if any test compares trace output, that the "first instance ended without an exit code (killed): -1" message still matches character for character after the literal split.